If the onboarding window is closed, or Skip is pressed, while the first run's finish is still syncing to the Dock, the finish does not end cleanly. The first run should still end as finished: groups synced, onboarding marked complete, and the completed event sent. Skip should do nothing once finishing has begun.

Today the onboarding flow does its own finish: it turns drafts into groups, saves, batch-syncs to the Dock, then calls onFinish. The flow lives inside the main window. The old test shows what happens when the user skips mid-sync and the window drops the flow: the sync still lands, but onSkip fires, onFinish never runs, and no "onboarding.completed" event is sent. The finish is tied to an object that can die before it ends. So I'm moving the finish into an OnboardingCompletion that KestrowanApp owns. I build it in the constructor from the group, skin and permission managers. installMainViewPages takes a pointer to it and hands it to the onboarding factory through a QPointer.

The flow keeps a fallback completion of its own when none is given, so tests and other callers still work. A new flow that finds a finish already running should show it on the last step rather than start over. The header needs a forward declaration and a member for it. The test should pin down four things: skip does nothing after finish, the completion keeps running after the flow is reset, the group is synced, and onboarding is marked complete with exactly one completed event.